When the popover closes while one of its menus is still open, it probably keeps its window and the megabyte-plus shared-memory picture behind it, as if an open dialog still needed them. Menus close with the popover, so they should not hold the window. Only a real sheet or dialog that is still on screen should keep it. The popover's two checks for such sheets should also agree on what counts as one.

Right now `releaseWindow` runs one event-loop turn after the popover hides. It gives up if any child widget is a visible window, whatever its type. `showUnder` has its own loop that raises and activates visible child windows, but that loop skips `Qt::Popup`. So the two places disagree about menus. If a menu is still visible when the release runs, perhaps because it is only now closing along with the popover, `releaseWindow` returns early and `destroy()` never happens. The closed popover then holds its window and shared-memory picture until the next cycle, which defeats the point of releasing them. A menu closes with the popover, so it has no claim on the window.

I will move the test into one private helper, `openSheets()`, declared in the header with a comment saying menus are excluded. It returns the visible, non-popup child windows. Both `showUnder` and `releaseWindow` will use it, so the rule lives in one place. A test should close the popover while a menu is open and check that the window handle is gone afterwards. It should also check that a visible dialog still keeps the window, and that it is raised again on reopening.